Edge panning moves the camera a fixed distance every frame, so the view scrolls faster on a fast machine and crawls when frames run long. Keyboard panning already keeps a steady pace by following the frame's real duration, and it keeps that pace in the planning view. Edge panning should behave the same way: cover the same distance per second of real time at any frame rate, including in the planning view.

Right now `Camera_C::UpdateEdgePan` normalises the direction from the view to the pointer and multiplies it by `edgePanSpeed`, so `edgeStep` has the same length every frame no matter how long that frame took. The function already reads `TimeManager::Instance().frameTime` to build up `edgeRestTime` before panning starts, and `CameraKeys` scales its step by that same frame time. Edge panning is the one camera motion left tied to the frame count.

I will read `frameTime` once into a local, use it for the rest timer, and scale the normalised direction by `edgePanSpeed * frameTime`. I am deliberately using the frame's own time and not the game's scaled time, as `CameraKeys` does, so that a slowed or paused game in the planning view does not freeze the view. This turns `edgePanSpeed` into a per-second rate. At 60 frames a second the old step was 5, which matches 300 units a second, so its value probably has to change wherever it is set, and that still needs a look. The zero-length guard stays as it is, so a pointer exactly at the view centre still gives no step.

The edge-pan test should set `time.frameTime` for each case. At 1/60 it should still give steps of 5, including the diagonal case. A frame twice as long should give 10, and a 0.1-second frame should give 30. The final `Update` check should run at 1/60, and the test should restore the fixture's original frame time afterwards so later tests are unaffected.